When a table cell holds a very long value, such as a 5 MB string or text with hundreds of thousands of lines, showing it in the preview table or a worksheet stalls the window. Showing the table, clicking the cell and selecting its column all hold the user-interface thread. A grid cell, and its tool tip, should show only the start of such a value, clearly marked as cut off. The underlying data must stay complete, so anything that reads or exports it still gets the full value. Ordinary short values must look exactly as they do now.

The table model presumably hands the cell's full string to the view for both the display role and the tool tip role. With a multi-megabyte value, or one with a huge number of lines, text layout and elision in the view do work proportional to the whole string. That work repeats for every paint, hover and selection change, which is the stall the new stall benchmark measures for a 5 MB note column. The fix belongs where the model produces the text, not in the view. Every view and tool tip then benefits, and the frame's cell stays untouched.

I cap what is shown by two limits. At most 1,000 characters are kept. At most 20 lines are kept, and when there are more, the text is cut right after the twentieth line's break and that break is dropped, so the ellipsis sits on the last kept line. A value that fits both limits comes back unchanged, including a trailing newline after exactly twenty lines. When anything is cut, a single U+2026 ellipsis marks it. The model makes one pass from the start and stops at whichever limit comes first, so a value with a million short lines costs no more than a short one.

Edge cases need care. A cut at the character limit must not split a surrogate pair. If an emoji straddles the limit, it is dropped whole, but an emoji ending exactly at the limit is kept. A CRLF counts as one line break, and when cutting, both of its characters go. The tool tip carries the same shortened text, with real newlines. The display text is probably still turned into line separators when the view draws it, as it is today.

The test should pin exact output for each boundary: exactly 1,000 characters, 1,001 characters, both surrogate placements, exactly twenty lines, more than twenty, CRLF, and huge inputs on one line or many lines. It should check the rendered cell as well as the tool tip. It should also confirm that the frame's cell still equals the full value and that a neighbouring numeric column is unaffected.